The tests for batch output names are split across two places that cover the same behaviour. One test covers moving a numbered name to a new folder. A second test, further down the file, covers which "(New_N)" markers count as a trailing number. Each has its own set of files on disk and its own long list of near-identical assertions. I want them merged into a single test. Each case should say why it expects what it does, so a failure points straight at the rule that broke. The coverage must stay the same, including the NumberMarker checks.

Today there are two tests. BatchStartMovesAndRenumbers builds a set of names on disk under /new and calls BatchOutputName five times, three of them with a comment above it. OnlyATrailingNumberBeforeTheExtensionIsStripped sits after the long-names test. It builds a second set under /o, makes five more BatchOutputName calls, and then checks NumberMarker three times. Both tests exercise the same function under the same two policies. The only differences are the source path, the folder, the policy and the expected result. The "why" lives in comments, so when one assertion fails the output does not say which rule it was checking.

I'll fold both into one test, BatchStartMovesAndRenumbersOnlyATrailingNumber. Each row of a small Case table holds a reason string, the source, the folder, the policy and the expected path. A loop calls BatchOutputName and streams c.why into the EXPECT_EQ. That way the reason appears in the failure message instead of only in a comment. Short aliases N and O for OverwritePolicy::NewName and Overwrite keep the rows on one line each.

I could write a parameterised gtest suite instead. That seems heavy for ten rows sharing one fixture set, and the loop with a streamed message gives nearly the same diagnostics. The three NumberMarker checks test a different function, so they stay as plain assertions after the loop. They keep their checks: ".tar.gz" is not right before the extension, a name with no extension still finds the marker at position 4, and Arabic-Indic digits do not count, the last with its own message.

The main risk is merging the two on-disk sets into one. I have to check that no case now sees a file it did not see before. The /new names and the /o names live in different folders. The song case still finds /new/song.mp3 free. The a(New_2)(New_7) case depends on /o/a(New_2).mp3 existing, so the NewName result becomes a(New_2)(New_1). With Overwrite it stays a(New_2). The x(New_y) case expects its own file to be overwritten. The set can now be const, since the lambda only reads it.

Other edge cases must carry over unchanged. The trailing-slash folder "/new/" is used only under Overwrite. A folder that itself contains "(New_1)" must not be treated as a number. "(New_" in the middle of a name, as in "a(New_1) b", is part of the name. An empty digit run "(New_)" is no number. The table passes const char* for source and folder. I need to confirm BatchOutputName takes QString and that implicit conversion from ASCII is allowed in this test build. The expected value is wrapped in QString so the comparison prints readably.

Nothing outside this file needs to change for this part, though the same cleanup runs through other test files. What the test must pin down is every case the two old tests covered, with the same expected paths. The result should be no loss in coverage, and each failure should name its reason.